The test harness that launches the program under test is flaky in two ways. Process ids repeat, so a new test can be handed a temporary folder that an earlier run could not clean up, and it then picks up stale files. Under Wine on a loaded machine, starting the program sometimes fails briefly, and the test fails with no hint of why. Each test should get a folder of its own. A failed start should be reported with the exact error and should not fail the test outright.

Today the TProgramUnderTest constructor builds the folder name from the temp path, "mt_", the current process id and a static counter. It calls CreateDirectoryA once and ignores the result. If a directory with that name is left over from an earlier process that had the same id, creation fails with ERROR_ALREADY_EXISTS. The test then silently shares that folder and whatever is still in it. I will keep bumping the counter and retry as long as creation fails for that one reason. Any other failure still ends the loop, so an unwritable temp path cannot spin forever. Trying to delete the stale folder is worse, because it was left behind precisely because it could not be removed.

Start currently makes a single CreateProcessA call and returns whether it succeeded. Under Wine with the machine busy, that call occasionally fails for a moment and then works. I will wrap the call in the existing WaitUntil helper with 10000 as the limit, retrying until it succeeds. On each failure I print the exe path and GetLastError to stderr, so a run that does fail for real shows its cause. I want to check how WaitUntil paces its polls and how it treats the limit, so I know the retries are not too hot and the 10000 is milliseconds. commandLine stays alive across attempts, which matters because CreateProcessA may write to it. startup is reused unchanged, and process_ is only filled when a call succeeds. The fprintf needs <cstdio>.

Testing a start refusal that comes and goes is awkward. The folder part is easier to pin down: pre-create the next expected folder name, then check that a new instance picks a different, fresh folder.